The source file that decides which host kernel variant runs on this processor also holds the whole portable 64-bit-limb kernel implementation. That includes its lane grouping, its per-kernel table, and a GCC pragma forcing O2 in unoptimised builds. Selecting a variant and implementing one are separate concerns tangled in one file, and the forced optimisation covers the selection code too. The file should do only one thing: choose the variant. The portable limb kernels should live on their own, with the same behaviour and the same optimisation in unoptimised GCC builds, and `limbKernel` should stay callable by index.

Right now this file opens with a `#pragma GCC optimize("O2")` guarded for GCC builds without `__OPTIMIZE__`. It then defines the scalar limb path in an anonymous namespace. `lanesFor` picks 4 lanes for moduli of at most two limbs and 2 lanes otherwise. `testGroup` runs `limbs::testLanes` over a group, with residue pointers offset by `slots[g] * kResidueStride` when residues are requested, and appends a record for each passing multiplier. `runSlots` walks the served groups and falls back to one-lane groups for a short last group. `kHostKernels` is built with `perKernel`, and `limbKernel` bounds-checks the index against `kKernelCount` and returns a table entry. Below all that sits `hostKernel`, which asks `ifmaKernel(index)` first and presumably falls back to the limb kernel.

Splitting the file lets it shrink to the selection alone. It keeps only `host_kernels.h` and `hostKernel`, with a one-line comment saying this is the single place the variant is picked. All the limb code moves, unchanged, into its own translation unit. The pragma goes with it, because the reason it exists is that the kernels are the emulated device's workload, and that holds for the kernels, not for the dispatcher. I considered keeping the limb code here and only moving the IFMA side out. But the IFMA kernels are already reached through `ifmaKernel`, so moving the limb side makes the two variants symmetric.

The includes that only the limb code needs (`candidate_kernel.h`, `kernel_table.h`, `limb_test.h`, `served_groups.h`, plus `<array>` and `<utility>`) go with it. `hostKernel` still calls `ifmaKernel` and probably `limbKernel`. So I need to check that both are declared through `host_kernels.h` or a header it pulls in, or this file stops compiling. The new source file has to be added to the build so `limbKernel` still links.

Tests should pin that `limbKernel` still returns nullptr for negative indices and for `index >= kKernelCount`, and a non-null function otherwise. They should also check that `hostKernel` still prefers the IFMA variant where one exists. The self-test, which runs kernels against the reference test and compares records and residues, should pass unchanged for every kernel index.